The page-to-text renderer cannot say when a page was too complex to parse. Such a page comes back with no text, so it looks the same as an empty page. Callers that can report the failure should get a distinct error. Callers that cannot should still get empty text.

Several innerText rules also give the wrong text:
- closed and open dialogs, object fallback content, audio without controls;
- SVG text elements and SVG titles;
- the spacing around images, inputs, hidden inputs, buttons, selects, meters and progress bars.

Charset detection gives up too early when a label is unknown. The renderer must also be safe to run on several worker threads at once.

Today `innerTextOfHtml` and `pageText` both return a plain `QString`. The hostile-input tests only check that the text contains a marker word, or is empty for an empty page. That check cannot tell apart three cases: a page that really is empty, a page whose text was dropped, and a page the renderer gave up on. I want the HTML entry point to return a `Result` carrying either the text or a "too complex" error. The byte-level entry point should get a variant that returns that `Result`, and `pageText` stays for callers with no way to report a failure. For them a too-complex page simply shows no text. Adding an error flag or out-parameter would keep the old signature, but it is easy to ignore. A `Result` makes every caller decide.

In this test file I add a small `textOf` helper. It turns the error into a bracketed marker built from `toString` of the error. That keeps every comparison a string comparison, and a failing row prints either the text or the reason. The placeholder checks and the random-page fuzz comparisons go through `textOf` as well. That way, both the fast path and the plain parse must either agree on the text or fail the same way.

The nesting-cap and hostile-input tests move to `tst_pagetextguard.cpp`. Checking that a page is rejected rather than exhausting memory needs a forked child with a limit on its address space. That machinery belongs apart from the rendering rules. This file then covers decoding, innerText rules and placeholders, and its header comment and includes change to match. `QRegularExpression` and `wordsOf` go with the nesting tests, and `<thread>` and `<vector>` come in.

The rendering rules need care at the edges:
- **Atomic inline boxes** (image, canvas, input) emit no text of their own. The collapsible space before them is kept, and so is a space after an image.
  - So "abc <img> def" becomes two spaces.
  - "WAN IP is <input value=x>" ends in a space with nothing after it.
- **Hidden inputs** are no box at all. That test writes the type in upper case ("HIDDEN"), so the match must ignore case, and the spaces around a hidden input collapse.
- **An image alone** before a block must not count as content for the breaks between blocks.
- **A button** collapses its own inner spaces.
- **A select** puts its options on lines of their own.
- **Meter and progress** are boxes without text.
- **Dialogs**: a closed dialog renders nothing; an open one is a block.
- **Object and audio**: an object shows its fallback content; audio without controls is hidden.
- **SVG**: text elements become lines of their own inside the drawing. Title, desc and loose character data inside the SVG are left out. The old row expecting "a b c" for inline SVG and MathML has to go.

For character handling, control characters and noncharacters must survive inside short text runs. An unknown element before a list item must cause no trouble. An isindex tag is just an unknown element, with no old search form appearing.

On decoding, an unknown charset label in the Content-Type header must not stop the search. A meta charset later in the page should still apply. Likewise, a meta tag with a bogus label should be skipped so that a later http-equiv one wins. I test this with windows-1251 and koi8-r bytes that decode to Cyrillic letters.

The header is documented as pure functions, safe from any thread at once, so I pin that down. The new test renders the `log-in-table.html` fixture once for reference. It then runs 8 threads that each render it 50 times. Each thread's final text must equal the reference. Any hidden shared state, such as a static decoder or a cached buffer in the collector, should show up as a mismatch or a crash there.